The single-precision FFT routines, both the complex transform and the real/CCS variants, run well below what current processors can do. The library is built for a baseline instruction set, so none of the hot loops use wider vector units when they are present. The last butterfly pass also works one small group at a time through a scattered group order. I want these transforms noticeably faster on machines with wider vectors. Results must stay numerically equivalent, the public entry points must stay as they are, and builds with older or other compilers must keep working.

Today ForwardCore runs the radix-4 stages through Radix4Stage and then calls FinalPass. FinalPass takes a DFT of each group of len 1, 2, 4 or 8 points. Group g = order[r] yields frequency f at f * groups + r. The code handles one group at a time, and each one reads from wherever order points. Its stores are strided by groups, so neither the loads nor the stores are contiguous, and the compiler cannot vectorize across groups. On top of that, every function is compiled once for the baseline target. nspsRealFftNip and nspsCcsFftNip carry inline interleave and deinterleave loops. SplitReal and MergeReal take a RealTables reference and unqualified pointers, so the compiler has to assume dst may alias zr, zi or the twiddle storage.

For the per-function target problem I use the NSP_VECTOR_CLONES marker from nspsimd.h, so the hot functions get per-processor variants. These are Radix4Stage, FinalPass, FinalPassLanes, SplitReal, MergeReal and the new interleave helpers. The FIR DotRuns gets the same treatment elsewhere. Cloning does nothing for loops the vectorizer refuses, though. So SplitReal and MergeReal take the twiddle arrays as raw __restrict pointers instead of the struct, and the interleave loops move into small __restrict functions. The callers pass rt->re.data() and rt->im.data().

The final pass needs a real restructuring. For a fixed f, the outputs of kLanes consecutive r are adjacent in memory. So I load the 8 groups order[c..c+7] and transpose them so that each lane holds one group. The butterflies then run lane-wise: Dft4 for len 4, and for len 8 a radix-2 split with W8 twiddles followed by two Dft4s. Every store becomes a contiguous run of 8. I write this with the GCC/Clang generic vector types and __builtin_shufflevector, not with intrinsics. That way each clone lowers the shuffles to its own width and there is no per-ISA code. Because those builtins need Clang or GCC 12 and later, the path sits behind a compiler check. Other compilers fall back to the scalar FinalPass. -Wpsabi is silenced because the helpers are only ever inlined.

On edge cases, the lane path runs only when groups >= kLanes and finalLen is 4 or 8. Lengths 1 and 2 and small transforms stay scalar. groups is n / finalLen with n a power of two, so once it reaches 8 it is a multiple of 8, and the c += kLanes loop needs no tail. The len-8 output order has to come out as u0, v0, u1, v1, … so that frequency f lands in xr[f]. One thing I still need to look at is aliasing. The lane version reads eight whole groups before it writes their outputs. The scalar FinalPass has its own input/output aliasing assumptions, and I should confirm that ForwardCore's buffers satisfy the lane version too. That includes the CCS path, which calls it with the real and imaginary buffers swapped.

Callers of ForwardCore need no change beyond the dispatch at its end. FinalPass keeps its signature for the fallback. The clone marker also lands on DotRuns so the FIR shares the same mechanism.

A test should compare the complex forward and inverse transforms against a reference DFT across orders. It should cover finalLen 4 and 8 both with groups below 8 (scalar path) and at 8 and above (lane path). It should also check the real and CCS round trips, with and without NSP_NO_SCALE, to exercise the __restrict SplitReal/MergeReal and the interleave helpers. If the clone dispatch can be forced, each variant should be checked the same way.